A drives.dat line that cannot be understood, such as a misspelt drive type, is dropped in silence today, so a drive quietly vanishes or keeps its old setting. Each such line should be reported with its line number and its text, and still left out.

ParseDrivesFile strips a leading byte order mark and trims each line. It skips blank lines and "#" comments, hands the rest to ParseLine, and simply continues when ParseLine gives nothing. The header comment even promises that malformed lines are skipped. A typo like "C: fixd /" therefore gives no sign at all. The parser should not decide where messages go, so I give it an optional out-parameter, a vector of strings that may be null. It defaults to nullptr, so existing callers keep compiling and behave as before. For each line ParseLine rejects, it pushes "line N is not understood: \"...\"", with the line decoded the way the rest of the parser reads text.

The line number has to count every split line, blank and comment lines included, so it matches what the user sees in an editor. It also has to be taken after the byte order mark is stripped. A rejected line still must not replace an earlier good line for the same letter. The header comment changes to describe the new rule.

On the caller side, LinuxPlatform::Rebuild collects the notes, prefixes them with the file path, and exposes them through DriveMapProblems. The list command reports them. Tests should check the exact note text and the numbering across blank and comment lines. They should also check that a null pointer still works.